Two of the SIGKILL crash tests for the server, the one about every order seen to succeed surviving the kill and the one about unanswered keyed submissions being retried exactly once, each carry their own copy of the same harness. It starts four client threads submitting GPRS orders for subscribers from 600000 upward, waits until 60 are answered, kills the server and joins the threads. Any fix to timing, thresholds or thread handling has to be made twice and can drift between the copies. I want that harness written once. Each test should state only what it does with each order.

Right now each test builds its own vector of four threads. Every thread makes an IVasDesk with a five-second timeout and binds to the "ZEPHYRON" broker. It then walks subscribers i = c, c+4, … below kUsers, submitting gprsOpen(600000 + i). The thread bumps a shared atomic count on each answer and returns at the first non-zero result. The main thread polls every 5 ms until count reaches 60 or 60 seconds pass, then sends SIGKILL to the server and joins. Only two things differ between the tests: what happens around the so_userService call, and what gets recorded afterwards. The first test records serv_id → SO_NBR. The second makes a call key, scopes it, and on failure writes the key into `unanswered` before stopping.

I'll pull the loop out into a helper in the anonymous namespace. It takes the ServerProcess and a std::function that gets the bound client and the serv_id and returns whether the order was answered. The helper owns the threads, the counter, the deadline, the kill and the join, and returns the final count. A bool fits because both tests need the same control decision, keep going or stop. Everything else about an order belongs to the test, including how the failure gets recorded. I could have the callback return the raw int32 result and let the helper compare it to zero. But then the keyed test would still need a way to record its unanswered key on failure, so it would have to inspect the result inside the callback anyway. Passing a bool keeps that work in one place. The other shared-store test is getting a similar lambda-based `race` helper, so std::function matches what is nearby, and it needs the include.

Ordering has to stay the same. In the old code the counter was incremented after the success was recorded under the mutex, and the main thread reads count to decide when to kill. In the new code the callback records and returns true, and only then does the helper increment. Anything counted has therefore already been written to the map. The keyed test still takes the lock before checking r, so the unanswered entry is written before the thread exits. Declaring `key` and the zpd_call_key_scope inside the callback keeps the scope tied to a single call, as it was in the loop body.

A few edge cases carry over unchanged. A thread that fails to bind returns quietly and submits nothing. The 60-second deadline still only bounds the wait before the kill. The count returned is whatever the atomic holds after every thread has joined, which is what both assertions used to read with count.load(). The assertions are the same: at least 60 in both tests, fewer than kUsers in the first, and a non-empty unanswered map in the second.

Nothing outside this file has to change for this. The maps and the mutex stay in each test, and the lambdas capture them by reference. That is fine because the helper joins every thread before returning. The restart-and-verify parts of both tests use the same maps as before and don't change.

This is a pure refactor, so the tests are the check. Both should still pass on every backend the suite is parameterised over, with the same meaning. Orders confirmed before the kill are present after restart. Retried unanswered keyed submissions end up stored exactly once. I'll look closely at whether each thread still stops at its first failure and never skips ahead. That is what keeps the "at least one unanswered" precondition meaningful.